Fetching query results row by row is slower than it needs to be. After the result columns are bound, nothing tells the database layer that the rows will be read in order, so each fetch waits on its own. Converting a fetched row also repeats work for every field: the model's data-access and run-state attachments are looked up again per field, though they are the same for the whole row. Sequential reads should be able to stream, and per-row conversion should do the lookups once, while anyone calling the single-field conversion sees no difference.

Today BindResultColumns binds the leading dummy columns, then walks the bound fields with WalkBoundFields, binding each fetch buffer, and returns whatever the walk returns. Once the binding succeeds, the layer below is never told that the rows will be consumed in order. DataAccess has FetchNext and FetchRandom but no way to start reading ahead. I'll add a ReadAhead method that calls qeReadAhead on the current statement when there is one. In BindResultColumns I'll keep the walk's result, call ReadAhead only when binding did not fail, and return that same result. That way the first rows can arrive while the caller gets ready. I put the call there and not in FetchNext because binding happens once per result, right before the sequential reads begin. FetchRandom stays as it is. I should still check whether qeReadAhead gets along with a later FetchRandom on the same statement.

ConvertFetchedRow calls ConvertFetchedValue for each field, and each call that gets past the early return runs GetDataAccess and GetSqlRunState, which look up attachments by kind. I'll move the body into an internal ConvertValue that takes da and st as parameters. ConvertFetchedRow resolves both once before the walk. ConvertFetchedValue stays public with the same signature and just resolves them and forwards, so outside callers keep working. ConvertValue goes in an anonymous namespace, declared ahead of ConvertFetchedRow and defined after it. The early return when the binding, fetch buffer or value is missing is unchanged. It now happens after the lookups instead of before them, which is harmless.

A test should pin down three things. Rows fetched after binding still convert to the same values as before. When a column bind fails, BindResultColumns still returns nonzero and ReadAhead is not called. ConvertFetchedValue on a single field gives the same result as ConvertFetchedRow.